The list command's output disagrees with the other commands. Directory names come from the raw stored path plus a slash, so backslash separators and names that already end in "/" are not handled the same way. The JSON listing also gives no sign when the archive's directory was recovered rather than read intact. The listing needs to use the same names as the other commands and to say when the archive is damaged.

Today PrintTable builds each name from ItemPathName(item). It decides whether an item is a directory by testing faDirectory in ExternalFileAttributes and then appends "/". This is a different test from the one test and JSON item output use, which rely on the directory entry's IsDirectory(). ListItems already reads that entry, and I'm having it record Directory on the TListedItem. Because of that, the table should take both the name and the directory flag from the shared ListedName(listed) and listed.Directory. That keeps backslash normalisation and the avoidance of a doubled trailing slash in one place. I keep the link suffix and the blank rate for directories.

For JSON, ListJson now takes a recovered flag. RunList passes DirectoryRecovered(engine), so a rebuilt or mismatched directory shows up as "recovered". A test should cover three things: a directory stored with a trailing slash or with backslashes lists once with a single "/", the table and JSON names match, and a damaged archive reports recovered true.